Choosing another installation throws away the location-text table without asking, so unsaved edits are lost silently. Closing the window and initialising already ask the "Beenden" question first. Switching installations should ask the same question and honour Cancel, so no edits are lost without warning.

Today ChangesMayBeDropped sits inside the file's anonymous namespace, next to AskSaveChanges. If textsChanged is false it returns true. Otherwise it asks the Yes/No/Cancel question and returns true for No or for a Yes whose save completed. Being file-local, only code in this file can reach it, which is why the installation chooser, probably in another file, cannot ask before it discards the table. Rather than copying the question and save logic there, I am moving the namespace close so it ends after AskSaveChanges. ChangesMayBeDropped then gains external linkage, while AskSaveChanges stays private. Its comment moves to the header declaration and now names the installation case. It also spells out that it returns false for Cancel and for a save that did not complete.

The function body stays the same. The caller still needs to be wired up: choosing an installation should call this first and stop when it returns false. A test should pin down that with textsChanged set, Cancel keeps the old table and installation, No switches, and Yes switches only after a completed save.